The log file grows without limit. When the same warning or error comes up every frame, for example a resource the device keeps refusing, the file fills with identical lines. A long session can produce a file too large to open or send. Each distinct warning or error should appear at most 20 times, followed by one short note saying further copies are suppressed. Info and critical messages must never be held back. The whole file should also stop at 16 MiB and end with a clear final warning line saying the log was cut there.

Today FileMessageOutput writes every message it receives as one line, with a prefix for its level: "INFO. ", "WARNING. ", "ERROR. ", "CRITICAL ERROR. ", or "UNKNOWN. " for anything else. The existing test pins that format down. Nothing limits repeats or total size. A failure that recurs on every bind of every frame therefore writes the same line thousands of times a second, and the file keeps growing for as long as the program runs. Callers can try to log less, and the renderer probably will for refused objects. But the file output itself is the last point that can guarantee a bounded log whatever the callers do.

I want two separate guards. The first is a repeat counter for warnings and errors only, keyed on the message text and probably the level as well. The 20th copy is written as usual. Right after it comes one note line that carries the same level prefix, followed by the note text. Later copies are dropped silently. Info is ordinary progress output, and critical errors are rare and must always be seen, so those two levels pass through untouched. I prefer this to a single global "same as last line" filter. Frame loops usually interleave several failing calls, so consecutive duplicates are uncommon, and a counter per text catches the pattern that actually floods the file.

The second guard is a byte cap of 16 MiB. Before writing a line, the output checks that the line plus the closing cut line still fits. If it doesn't, it writes the cut line as a warning, marks itself cut, and ignores every later message, errors included. No line may be truncated halfway: the line just before the cut line must be complete. The byte count has to match what lands on disk. On Windows, text mode turns each newline into CR LF, so I need to count the extra byte or the file will overshoot the cap by one byte per line. The test measures size in binary mode for exactly this reason.

The header has to expose the note text, the cut line text, the cap, and a query for whether the cut has happened, so the tests can compare against them instead of copying strings. The test file needs <vector> for a helper that reads the file into lines with CRs stripped.

The first new test sends 30 rounds of five messages. One error and two different warnings each have to show up exactly 20 times, each followed once by its prefixed note, which shows that "w" and "w2" are counted separately. Info and critical messages have to show up all 30 times with no note. The second test writes 4400 info lines of 4000 characters, which is more than 16 MiB. It checks that the output reports itself cut and that an error logged after the cut is not written. The file must be no larger than the cap and within two long lines of it. Its last line must be the warning-prefixed cut line, and the line before that must be a whole 4006-character info line.